The shell's front end is an abstract interface that every toolkit state implements through virtual calls, even though each build links exactly one front end. We want one concrete front end type, so that a front end that lacks a call fails to link.

Today `Frontend` is an abstract class with pure virtual `post`, `quit_loop`, `secrets` and the rest. Each toolkit's `ShellState` derives from it and is built through `make_frontend`. This file, the page-call reply, reaches the main thread with `window_.shell().post(...)`. That works only because the shell state itself is the front end. Once `Frontend` becomes a concrete class that owns the `ShellState`, the state no longer has `post`. The reply has to go through the core's front end instead: `shell().core.frontend->post(...)`. That covers both the destructor's "call was dropped" failure and `finish`.

I am not keeping the virtual interface. Only one front end is ever linked, so dispatch buys nothing. A missing definition also only shows up when the vtable is built, which is weaker than a link error on the exact call. Other call sites need edits too, for example `end_automation_session` and the builder that now does `std::make_unique<Frontend>`. A test should check that a dropped reply still rejects the page's promise. It should also check that a resolved reply is delivered once, in order, on the main thread.